Stage answers can only be checked against the set built into the program, through free functions, so the contest windows cannot be given a different answer set and tests cannot supply their own. I want the contest to take its answer set when it is constructed, with the built-in set as the default. Checking a stage should accept either that stage's answer or the master code in a single call.

Right now `isStageAnswer` and `isMasterCode` are separate free functions. Both go through a file-local `matches` that sets up libsodium once and checks the typed text against the compiled-in `kStageAnswerDigests` and `kMasterCodeDigest`. Nothing can swap those tables or the derivation. `isStageAnswer` returns false for a stage outside 1..`kStageCount`. I am turning this into a `StageAnswers` object that holds a table (salt, cost, per-stage digests, master-code digest) and a derivation function. Its `opensStage` derives the digest once, checks it against both the stage's digest and the master-code digest, and returns true if either matches. I could have kept the free functions and added overloads that take a table. But an object that the caller passes in fits how `ContestWindows` is built. Both checks always run, as the code comment notes, rather than short-circuiting.

Bad stage numbers now fail differently: `stageDigests.at` throws instead of returning false. I need to check that callers only pass valid stages. `ContestWindows` gains a `StageAnswers` parameter that defaults to `StageAnswers()` and forwards it into `contest_`. The header still needs the table type, `Derivation`, `sameDigest` and the default construction from the built-in set. Tests should use a fake derivation that returns fixed digests. They should check that a stage's own answer opens it, the master code opens any stage, other input does not, and the derivation receives the table's salt and cost.